Several source files no longer match the layout the project's formatter produces. In the directory walk, the line building the file-walk flags is wrapped differently from what the formatter wants. Reformatting then leaves unrelated noise in later edits. The code should match the formatter's output, with no change in behaviour.

In visit_name, the flags for tsk_fs_file_walk are built by casting TSK_FS_FILE_WALK_FLAG_AONLY | TSK_FS_FILE_WALK_FLAG_NOID to TSK_FS_FILE_WALK_FLAG_ENUM. The statement is broken straight after the equals sign, and the whole cast sits on the next line. The formatter lays it out another way: it keeps the cast on the declaration line and breaks at the bitwise-or, lining the second flag up under the first. Other files need the same kind of rewrap, such as long snprintf and clamp calls, a one-line function body and a multi-line if. So I am running the formatter over the affected sources instead of hand-placing breaks. I am not fencing lines off from it either, because either would drift again on the next run.

Nothing semantic moves. The same two flags reach tsk_fs_file_walk with collect_block and listed.extents, under the same size condition. The build and existing tests should behave exactly as before. The thing to pin down is that a dry formatter check over these files comes back clean, probably as part of a project format check.